The progress window's advertisement line always draws its text in hard-coded blue. On a dark desktop, or on a theme with a grey face, that blue is hard or impossible to read. The line should use the palette's link colour, kept readable against the face it sits on, and should follow palette or theme changes while the window is open.

Today the constructor of TAdvertBox copies the widget's palette, sets QPalette::Text to Qt::blue and applies it once. Two things go wrong. The colour ignores the desktop and the theme, and it never changes after construction. When the user switches themes or the application palette changes, the line keeps its blue. I want the palette's link colour instead, but a dark desktop's link can itself be too dark on its grey. So I will run it through ReadableLinkColour from platform/PaletteTone.h, which I expect to adjust a colour against the face under it. I still need to check exactly what it compares against.

I am putting this in a small ShowAsLink helper, called from the constructor and from changeEvent on QEvent::PaletteChange. Calling setPalette inside a palette-change handler raises another PaletteChange. So the helper returns early when Text already equals the wanted colour, which keeps it from recursing forever. The class comment in the header should stop promising blue. A test should build the progress window under a dark palette, under a dark grey with a near-blue link, and under a couple of themes. For each, it should assert at least a 4.5:1 contrast between the line's text and its face.